The dialog benchmark tool can time only the filter and the aggregation dialogs, plus the "none" baseline. The macro-column dialog has no such timing, so its opening cost can't be measured or compared the same way. Its work grows with the column count: it fills a list with one column per data column and a preview beneath. Please let the same tool open the macro-column dialog by asking for "macro". It should load the file, show the dialog, cancel it once painted, and print the CPU time of that step alone.

Today open_dialog accepts filter, aggregation or none as its first argument. It sets a flag for each dialog and rejects any other word with the unknown-dialog message and exit code 2. It then arms CancelTheDialogOnceShown unless no dialog is asked for, and runs RunFilterStep or RunPivotStep with STEP_WITH_DIALOG and STEP_ALONE between two CpuSeconds readings. The macro-column step fits this pattern, and the main window probably offers it through the same call shape, as RunMacroStep. So the natural move is a third flag beside the other two, not a reworked dispatch. With only three dialogs, a table of step members would be more structure than the tool needs.

Several places must agree on the new flag. The validity check must accept "macro", or it is rejected as unknown. The `shown` initialiser must include it, or the cancel hook is never armed and the modal dialog would hang the run. The step call must follow the other two. The header comment and the usage line should both list macro, so the printed usage matches what is accepted. The none path must stay as it is, because it is the baseline the dialog runs are compared against.

The point of this is to measure the macro dialog's start on wide files. Other work in progress in the project goes the same way. The benchmark generator gains rows3000x26 and texts3000x256 files for the dialog benchmarks. The list box now fills its items under signal blocking, and the macro dialog sets its list's columns in one go. A check run should confirm three things. "macro" on a wide file returns after the dialog is painted and cancelled. The printed rows and columns match the file. A misspelt dialog name still exits with 2.